The tool-dialog tests carry several copies of the same helpers, and they are drifting apart. The result-text formatter, the fast timing profile, the sanitizer-scaled millisecond helper, and the synthetic firmware and project files are written once in the operation-run fixture and again in the transfer/modal test file. In one place the timings are filled in field by field, and in another they come from a helper. Changing a test timing or the firmware layout means editing every copy and hoping they still agree. The goal is a single shared source for these fixtures, so all tool tests see the same data and behaviour.

Today the operation-run fixture source defines resultText in two overloads, one taking a QString caption and one taking a language-string id. It also defines firmwareFile, with the block builder as a local lambda, and projectFile. It keeps scaled, a wrapper over SanitizerSlowdown::Scaled, in an anonymous namespace. OperationRunFixture::Make sets eleven ToolTimings fields one by one. The other test file repeats most of this: its own resultText(unsigned, int), fastTimings, projectFile, a free firmwareBlock and firmwareFile, and its own scaled. The firmware bytes look the same in both places: a 64-byte header with kFirmwareFormatCurrent and a count of 2, then a KERNEL block with a 104-byte header and a 3000-byte image, and a ROOTFS block with a 104-byte header and a 2000-byte image. Nothing enforces that sameness, and that is the whole problem.

I'm moving all of these into a new ToolTestData unit and including its header where they are needed. I could keep the fixture's copies and have the other file use them through the fixture header. I don't want that, because the data has nothing to do with running an operation. The modal tests should not depend on fixture declarations only to build a firmware blob. A small data header is the cleaner place. The lambda becomes the free firmwareBlock, since the other file already treats it as a reusable function.

In Make, the field-by-field block becomes hooks.timings = fastTimings(). The field maxLogPolls = kLogPollLimit is still set after that, because fastTimings leaves maxLogPolls alone and the fixture depends on its own poll limit. The fixture header drops the resultText, firmwareFile and projectFile declarations and includes ToolTestData.h. The unsigned resultText overload in the shared unit calls the QString overload. The other file's copy called GetReturnCodeText directly, so the result is the same. The anonymous-namespace scaled goes away, but it is still wanted, so the shared one must have external linkage. I still need to check that no other test file keeps a same-named helper with internal linkage that would shadow or clash with it. The new source file also has to be added to the test target's build list, otherwise the link fails.

Nothing in the tests' behaviour should change. The existing operation-run and modal/transfer tests are the check: they should pass unchanged with the same timing profile and the same firmware and project bytes. A clean link is also part of the check, since it confirms no duplicate definitions of resultText, scaled, fastTimings, firmwareFile or projectFile remain. No new test is needed, but the build has to confirm the shared unit is linked into every test executable that uses it.